The filter for time records should show a user their own records and those shared with them. In-charge rights should widen this only where a user can belong to several workgroups, and never to every row. Add a test for the combined result in both modes.

The test already checks the in-charge builders one at a time. InChargeWorkgroupFilter returns an empty string in some cases, and for the mate without either in-charge right InChargeProjectsFilter returns an empty string too. Nothing yet checks the condition that combines these pieces into the final WHERE clause for time records. That gap matters. If an empty in-charge part is joined carelessly, it can either add no widening at all or drop the restriction entirely. The second case would let every row through, and a per-builder check would not notice.

So I want to run the combined filter, WorkgroupRecordsFilter, through the same where() helper on kTimesStatement. I pass the "t" and "p" aliases, kMe, and the two TimesSeeWorkgroupsInCharge rights, then compare the returned keys. Checking keys tests real behaviour, which comparing SQL text would not. I expect the multi-workgroup context to see T(1) through T(5). I expect the single-workgroup context to see only T(1) and T(2), because the in-charge rights should have no effect there. Those two sets are what the test pins down.